The delete command only takes the catalogue password on the command line with --password. That exposes it in shell history and process listings, and it is awkward for scripts. Users want delete to also read the password from a file given with --password-file, as the other catalogue commands will, and the usage text should show that option.

Right now runDelete passes parseArgs the value options "password" and "branch-password", so a --password-file argument is probably rejected as unknown. The catalogue password reaches EditedCatalogue through cataloguePassword(args). I'm giving rename, set-description, check, new and tree the same option. So the smallest consistent step here is to add "password-file" to delete's option list as well. I'm assuming cataloguePassword reads the file when that option is present, but I still need to check that in the shared support code, along with how it treats --password and --password-file given together.

The usage line also has to change. It should show --password PW and --password-file F as alternatives, with the same wording as the sibling commands. The branch password stays a plain --branch-password, which matches the others. A test should delete a branch from an encrypted catalogue using only --password-file, and it should check that a wrong password read from the file still fails.